The Morphel fuzz harness only runs as a standalone program: it generates and damages its own jobs from a fixed seed. It should also build as a libFuzzer target that takes one job text per input. Coverage-guided fuzzing can then explore the preview's job stepping, like the suite's other fuzzers.

Today the file's `main` reads its fuzz arguments through `platform::ReadFuzzArguments` with defaults of 20261215 and 4000. It drives its own loop of damaged jobs through `Run(job, random)` and prints how many jobs it read. libFuzzer needs a `LLVMFuzzerTestOneInput` entry point instead of `main`. The cleanest split is a preprocessor switch on `CNCSUITE_LIBFUZZER`. When it is set, the file exports that entry point. Otherwise the existing `main` stays exactly as it is, so standalone builds don't change. The other fuzzers in the suite take the same shape.

The entry point wraps the raw bytes in a `std::string` built with an explicit size. Embedded zero bytes therefore survive, as does input with no terminating NUL. Because `Run` needs a random engine, I seed one from the input with `platform::FuzzRandomFor(data, size)`, so any crash reproduces from the same bytes. Since `Run` checks nothing of its own here, the entry point always returns 0 and relies on the sanitizers to report faults. The build scripts still need a look to make sure they define the macro and link with -fsanitize=fuzzer. A quick check: run the target on an empty input and on a seed job, and confirm that the standalone build still prints its summary line.